When a message is sent by SMTP, the application freezes until the server is done. With a slow or silent server, the windows stop repainting, nothing tells the user what is going on, and the only way out is to wait for the timeouts. The user should see a window saying the message is going to the recipient, with its progress. The rest of the program should keep responding, and an "Annuler" button should stop the sending at once. A stopped sending shows no error and keeps what the user wrote.

Today sendWritten builds an SmtpSender and calls send(written) right on the GUI thread. That blocks the event loop for the whole exchange, and with a server that accepts and never answers it blocks until timeoutSeconds or deadlineSeconds run out. No timer fires, nothing repaints, and the user cannot cancel. The status that comes back still decides whether the password is forgotten, so whatever replaces the call must return the same MailStatus.

I'll put the blocking send on a QThread made with QThread::create. It captures the sender, the mail and a status by reference. A local QEventLoop spins until the thread's finished signal, connected queued, quits it. While it spins, an FrmSending window is shown. The progress callback runs on the worker, so it must not touch the widget directly; it queues showProgress onto the window with invokeMethod. The window's cancelAsked calls sender.cancel(), which I expect to abort the socket from another thread and make send return Cancelled. That still needs a look in SmtpSender. I'd rather do this than move SmtpSender to a non-blocking, signal-driven design, because the synchronous sender is already tested and a thread keeps it unchanged. After the loop exits I join with thread->wait() before deleting, so the references captured by the worker stay valid.

The header comment has to say that Cancelled is a failure with an empty message, not shown to the user. Tests should use a listening socket that never speaks with day-long timeouts. They should check that a timer fires while sending, that the window's text names the recipient, and that clicking Annuler returns Cancelled without showing anything. The written text must be restored on the next send, and in a bulk send to every customer a cancel must stop the loop.